Every navigation step in the dataset reads into a second record buffer and then swaps it with the active one, only so that a failed read cannot damage the active record. This costs a second buffer and a swap on every move, and the active buffer is replaced each time. Navigation, resync and Edit should read straight into the active record, while a failed read still leaves that record exactly as it was.

Right now Resync, Last, MoveOne and Edit each call GetRecord into FScratch and, only on grOK, std::swap it with FActive. That indirection is what keeps FActive intact when a read hits BOF or EOF. If GetRecord itself promises to leave the buffer untouched when it returns grBOF or grEOF, the scratch buffer is redundant. So I want that promise written into the GetRecord comment in the base class, and then I read into FActive directly. The other route the code suggests is to keep the swap and just make it cheaper. That still keeps two buffers and still moves the active one around, so I prefer the contract. The risk is in the descendants. Every GetRecord implementation needs a look to confirm it writes into the buffer only after it has found a record. Once no caller uses FScratch, it can probably go away as well.

Edge cases: Resync tries gmCurrent, then gmNext, then gmPrior into the same FActive, so any earlier failed attempt must leave it clean. MoveOne calls InternalSetToRecord(FActive) after a failure, so FActive must still describe the record the cursor started from. When Edit fails with "Record not found", the old values stay put. Tests should check that Next at the end and Prior at the start set EOF/BOF and keep the field values unchanged. They should also check that Resync and Edit behave the same as before.